The file stream on POSIX cannot handle files larger than 2 GB. It keeps a 32-bit position, reports the size of a larger file as if it stopped just under 2 GB, refuses seeks beyond that point, and cuts reads and writes off there. Anything stored past 2 GB is therefore out of reach, including data past 4 GB. Streams should work with 64-bit positions throughout. Size, tell, seek (including relative moves larger than 2 GB), read and write should all behave correctly on multi-gigabyte files, so that large inputs can be processed without silent truncation.

Today the POSIX stream tracks `position_` as an `int`. Its behaviour follows from that:
- `size()` clamps `st_size` to `INT_MAX`.
- `seek` builds an int64 target but rejects anything above `INT_MAX`.
- `read` and `write` shorten `count` so the position never passes `INT_MAX`.

The I/O itself already goes through `pread`/`pwrite` at an explicit offset, so the only real limit is the stored position and the interface it exposes. `seek` takes an `int` offset and `tell`/`size` return `int`. A caller cannot even express a 3 GB relative move. The fix has to widen the `CStream` interface as well: `seek` takes an `std::int64_t` offset, and `tell` and `size` return `std::int64_t`. Every other implementation then needs the same signatures, certainly the Win32 shell-stream wrapper and probably the memory stream too.

I keep the design of tracking the position myself and using `pread`/`pwrite`, rather than switching to `lseek` on the descriptor. The stream already allows standing past the end like a COM stream, and `reopen` gives independent streams. Widening `position_` to `std::int64_t` is the smallest change.

The new ceiling is `INT64_MAX` instead of `INT_MAX`. Seeking must reject targets below zero or above that, and `base + offset` must not overflow. I want that arithmetic in one checked helper shared across streams rather than written inline. That helper should only write the position on success, so a refused seek leaves it alone.

`read` and `write` still clamp `count` to the room left before `INT64_MAX`. A seek far past the end can put the position right at the limit. There the clamp yields zero and the call returns 0 without ever calling `pread`. The difference is at most `count` whenever it is smaller, so the cast back to `int` is fine.

One more trap: `off_t` must actually be 64-bit. Otherwise `pread` offsets and `st_size` would be truncated on a 32-bit build without large-file support. A `static_assert` on its size catches that at compile time.

Tests should pin the real boundaries. A sparse 5 GiB file with marks straddling 2 GiB and 4 GiB, plus one at the end, checks several things:
- `size()` equals the full length.
- Reads across both lines return the marks.
- Relative seeks of more than 2 GiB in both directions land where expected.
- Reading at the end gives the tail and then 0.

The existing "failed seeks leave the position alone" test should switch its overflow case from `0x7FFFFFFF` to `INT64_MAX` from the end. If the file system cannot create the sparse file, the test should skip rather than fail.